The overlay test fixture's teardown clears the UI controller's marked-buildings pointer to null. That leaves the controller without its own list, which it deletes on destruction. Teardown should instead hand the controller back the list it owned at setup, so that its cleanup stays correct.

The fixture keeps a test-owned CBuildingList named marked. Tests probably point ui->selObj.markedBuildings at it so the overlay draws those marks. TearDown then sets markedBuildings to nullptr before MapFixture::TearDown runs. The controller deletes its own marked-buildings list, so nulling the pointer loses the list it allocated. It probably leaks, and any code that expects the pointer to be non-null during world teardown is left holding nothing.

So I will save the controller's pointer in SetUp, right after fetching ui from the world, into a fixture member. TearDown will restore that saved pointer rather than writing nullptr. This way the controller deletes exactly what it owns, and the test's fixture-owned list is never deleted by it. The saved pointer is captured before any test changes the field, so it is the original even if a test never swaps the list in. A test that runs the fixture under a leak checker would catch the old behaviour.